Checking whether a file is valid Shift_JIS, and finding the line of the first bad byte, is slow on large files. The scan still goes byte by byte and has to carry the lead/trail state from each byte to the next, so it cannot run faster than that chain allows. I want the check to run much faster on big, mostly valid files. The reported line must stay exactly the same, including when a character is split across read blocks and when a lead byte ends the file. Long runs of bytes in the lead-byte range must still be paired correctly.

Today FirstNonShiftJisLine reads the file in blocks and looks at each block in 64-byte chunks. For each byte it calls Step with that byte's kByteBits entry and ORs the result into a fault flag, so no branch is taken inside a chunk. When a chunk has a fault, Walk goes over the chunk again from the saved lead state to find the exact byte. Lines are counted with std::count over the bytes up to that point, or over the whole block. The loads are independent, but each byte's result depends on the lead bit left by the byte before it. That serial chain of one bit is what limits speed now.

The way around it is to decide the lead/trail role of all 64 bytes of a chunk at once. I build three masks per chunk, one bit per byte: which bytes are in the lead range, which cannot be a trail, and which cannot start a character. With SSE2 I do sixteen bytes per load. Each range test subtracts the low end and compares the unsigned minimum with the width against the difference. I OR the ranges together and gather them with movemask: lead 0x81–0x9F and 0xE0–0xFC, trail 0x40–0x7E and 0x80–0xFC, no start at 0x80, 0xA0 and 0xFD–0xFF. Without SSE2 I read the same three bits from kByteBits. Those ranges have to match the table exactly, and I still need to check that against kByteBits.

The roles come from a carry trick. Inside a run of lead-class bytes, lead and trail alternate from the start of the run. If the byte before the chunk was a lead, the run at bit 0 starts with a trail instead. I mark the starts of runs that sit at even positions, leaving bit 0 out when lead is set. Adding those marks to the run mask sends a carry through each such run and clears it, and that separates even-start runs from odd-start ones. Leads are then the even bits of even-start runs and the odd bits of the other runs. Trails are the leads shifted up by one, plus the incoming lead at bit 0. A fault is a trail position that cannot be a trail, or a non-trail position that cannot start a character. A lead-class byte at a trail position is correctly taken as a trail, because both lead ranges lie inside the trail range. The outgoing lead is bit 63 of the leads. A carry past bit 63 is simply dropped, and that is harmless.

I prefer this to tuning the old branch-free loop. Unrolling it or stepping through a table two bytes at a time would still leave a serial chain of lead bits. With the carry trick, the only dependency between chunks is one add and one shift.

Edge cases: a block's last partial chunk still goes through Walk, and lead carries across blocks as before. The first fault is countr_zero of the fault mask. When a lead byte is followed by a line feed, the fault falls on the line feed's position, and counting only the bytes before it keeps that line feed out of the count. A lead byte at the very end of the file still returns the final line. Line counting moves to the shared CountByte helper. The LineEnds function in the other file changes to call it too, so both places count line feeds with the same code.

The test has to pin down long runs of lead-range bytes, since that is where the parity logic could go wrong. I add characters whose trail byte is also in the lead range, such as 0x88 0x9F and 0xE0 0xE0, and include them among the "good" kinds. Then long valid runs cross chunk and block edges, and the random files are compared against the plain walk. Ideally the test runs both with and without SSE2.